When a script's interpreter name ends exactly at the last byte of the kernel's "#!" buffer, `parse_interpreter_line` says the file is not a script, yet the kernel runs it. Interpreter paths near the buffer's length must be judged as the kernel judges them: the same interpreter, the same argument or none, and no script when the exec would fail. Otherwise we mispredict how such scripts launch.

With no LF in the buffer, the parser uses a `buffer_end` one byte short of the buffer. It skips blanks after "#!" and looks for the name's terminator (blank, tab or NUL) only before that byte. If none turns up there it returns nullopt, on the belief written in the comment that the last byte is always a NUL. So a name whose terminator sits on the last byte is treated as possibly cut off, and that is wrong. The line itself, when there is no LF, still ends before the last byte.

I will widen both the blank skip and the terminator search to the whole buffer, last byte included. `line_end` stays at `size() - 1`. The two questions are separate: whether the name is complete depends on the last byte, while the line's extent does not include it. A name that only ends past the buffer is still rejected. The comment in the header and the one in the parser need rewording to match. A test should run real `execve` on scripts whose interpreter paths are just under, at and over the buffer's length. It should try trailing blanks, tabs, arguments and a leading blank, and check that the parser matches whatever the kernel ran or refused.